Images drawn with both a partial widget opacity and a partial image opacity can come out a shade off from what LVGL renders, because the two opacities are combined with different arithmetic. The combined opacity should match LVGL exactly so image pixels agree with reference output.

In draw_image the style opacity is currently opa * image_opa / 255, with truncating integer division. The other drawing paths are being moved onto LVGL's exact opacity and mixing arithmetic: mask combining, gradient stops, recolouring, and the LV_OPA_MIN/LV_OPA_MAX thresholds. This hand-written product is one more place where a result can be off by one from LVGL's. That small difference then carries through every blended pixel of the image. Rather than writing another local formula, I will call the shared lv::color::opa_apply helper so the rule lives in one place. That means including lv_color_ops.h here. I pass the image's own style opacity first and the inherited draw opacity second, and I should check that this order matches the helper's intent.

A test should draw an image with a partial image_opa under a parent with a partial opa, and compare the resulting pixels with LVGL's values. It should also check that full and zero opacity on either side still behave as before. That check probably depends on opa_apply's exact formula, so it needs a look.